The tree-rendering test builds its own scene: a blue box room lit at 63, flat bark and leaf textures, and an effector script that describes a procedural tree. It also counts pixels near a colour with its own loop. Other tests need the same tree scene and the same colour count, and keeping private copies means they can drift apart. The tree scene and its expected colours should be defined once, in shared test support. The pixel count should use the shared image-check helper. This test should keep passing exactly as it does now.

Right now this test fixture carries a lot of setup of its own. It defines kBark, kLeaves and kWall as RGB triples, and kWallRgb as {0, 0, 252}, which is the blue times a lightmap of 63 shifted by the two overbright bits. It also holds kTreeScript, the effector script for probe/bark, probe/leaves and probe/tree. In Start() it fills an SBoxRoom with the wall colour and lightmap 63 on all six faces, writes the room with WriteBoxRoom, writes the two flat textures, and streams the script into root/Effectors/trees.yes. Count() walks the RGBA image four bytes at a time and counts pixels whose R, G and B each lie within kTolerance of the target.

Other tests probably want to render this same tree, so the scene belongs in tests/support. I'll add a TreeScene header that exports the bark, leaf and wall colours and a WriteTreeScene(root) that does the whole setup. The scene setup in Start() then reduces to one assertion on WriteTreeScene("root"). I'll keep the local names kBark, kLeaves and kWallRgb as aliases of the shared kTreeBark, kTreeLeaves and kTreeWallRgb, so the test bodies stay unchanged. The wall colour is still needed for comparisons, but kWall itself no longer is. kWallRgb is a value-copied int array rather than a pointer, because the comparisons that use it probably expect that type. I still need to check that kTreeWallRgb is usable in a constant initializer, meaning a constexpr or const array defined in the header.

For Count(), I'll forward to CountColour from ImageCheck instead of keeping the loop here. I need to confirm that CountColour has the same semantics. It must step in fours, ignore alpha, and use an inclusive bound of kTolerance, which is 3. Otherwise the thresholds in the existing expectations could shift. The old loop's condition i + 3 < image.size() skips any trailing partial pixel, and the shared helper should do the same.

The same clean-up pattern is happening in the Direct3D tests. They each convert a BGRA back-buffer read to RGBA with a copied loop, and those loops can move to one helper. That work is separate from this file.

Includes also need a look. Once the script stream and std::copy are gone, this file may no longer need <fstream> or <algorithm>, though WorldWriter is still included and may still be used elsewhere in the file. As for testing, no new test is needed. The existing expectations on trunk, leaf and wall pixel counts must keep passing unchanged, which shows the shared scene writes the same room, textures and tree as before.